Today the settings dialog only lets the user choose how a failed run is announced. A successful run gives no sign on the desktop. Users who want to know when a run finishes well should be able to turn on a desktop notice from the settings dialog. It should stay off until they choose it.

Right now FrmConfig holds a check box for automatic start, a group box for the failure alert, a banner label, and three radio buttons for the alert channel. Nothing in it covers a run that succeeds. I'm adding a second check box member, m_successNoticeBox, next to m_autoStartBox. It gets built in buildWidgets with an object name the test can find, captioned from text 463, loaded from successNoticesWanted(m_settings), and written in accept() through storeSuccessNoticesWanted. That store goes after the alert values and before the auto-start change, so a problem stops the later steps the same way the others do. I keep it as a plain check box outside the alert group, because it is independent of the failure channel. The class comment needs to mention the new option.

The test should cover four things. The box starts unchecked when nothing is stored and shows text 463. Saving an unchecked box stores false. Checking it and saving stores true, and the box comes back checked when the dialog is reopened. Unchecking it and saving turns the setting off again.